The soft-bodies demo carries its own copies of two things the other spring demos also repeat: the extended-precision distance between two points (for spring rest lengths and mouse picking) and the mapping from arrow key codes 72/80/75/77 to a push direction. Setup also re-zeroes fields right after resetting the state, and Draw sets the colour once per spring when it is really a per-body choice. I want this file to use the shared vector helpers instead of its own copies, with results that stay bit-for-bit the same as today, including zero signs.

Today AddBodySpring and PickNearestPoint each compute a distance by hand. They widen the coordinates to long double, subtract, sum the squares, take the root and round once to double. The springs vectors module already has VectorDistance, and its body ends with that same single rounding of a long double root. Routing both call sites through it, with a small local helper that turns a BodyPoint into a Vec2, should give identical rest lengths and pick distances. The argument order does not matter because the differences are squared. In PickNearestPoint I build the mouse vector once, outside the loop.

ReadPushKey clears pushX and pushY and then switches on the key code to set one axis to plus or minus kPushStep. The elastic pendulum has the same switch, so I am adding a shared function to the vectors module that returns the unit push for a key code, with +0 components off-axis and (0, 0) for any other code. I am also adding a shared length function that the pendulum, chain and cord code can use in place of their inline roots. I considered keeping the switch and only sharing the table, but scaling the unit vector is simpler. kPushStep times ±1 is exact. kPushStep times +0 gives +0 only if kPushStep is positive and finite, so I need to confirm that constant before relying on it. The old code assigned integer 0, which is +0, so the zero signs match. The key is still stored as a uint8_t before the lookup, exactly as the switch saw it, so wrapped codes behave the same.

In Setup, the state is already reset with State{}, and then page, the counts, contactVertex, leftWall and topWall are assigned again. I want to drop those assignments. That is only correct if State's default member initializers already give page 0, zero counts, contactVertex -1 and both walls at 10, so I have to check the State definition before removing them. rightWall and floor depend on the window size, so they stay.

In Draw, the colour is chosen per spring from a.body, the owning body of the spring's first point. The builders appear to join only a body's own points, so a.body should always equal the loop index i. Under that assumption I can set the colour once per body, comparing i with pushedBody and smallRoundBody, and leave a comment saying so. I should read through every spring builder to confirm none links points across bodies, because otherwise the colouring would quietly change. A body with no springs now triggers a SetDrawColor call with nothing drawn after it. That looks harmless, but it is a small change in the call sequence.

Other files move the same way. The squares demo and the truss switch their rest lengths to VectorDistance. The pendulum, chain and cord switch to the new length function. The pendulum's key handler starts from the shared push and keeps its own cases for the other keys.

Tests should pin the new helpers. The length should be 5 for (3, -4) and 0 for (-0, 0), and it should not overflow when the squares exceed the double range. Each arrow code should map to its unit vector, and other codes (0, 13, 32, 72+256) should give zeros, with every zero component checked for a positive sign. For this file, a useful check is that rest lengths and the pushX/pushY values for each arrow key match the old results.